When an engine is initialised in an arena too small for its buffers, the allocator just hands back null and afterwards nothing records that it happened, so an engine silently missing buffers looks the same as a healthy one. We need a way to tell, after initialisation, whether every buffer request was met, so tests can catch undersized arenas.

Today BufferAllocator's Allocate returns null and leaves next_ and free_ untouched when the byte count exceeds free_ or next_ is null. That is good for the allocator, but once Init finishes, free(), size() and used() show no trace of the failed request, so a caller can't distinguish "everything fit" from "something was refused." I'll keep a plain count of refusals, bumped only on the null path, cleared in Init and exposed read-only. That beats inferring from used(), which can't say what was asked for.

Reset should deliberately not clear the count. An engine may reset and reallocate, and a refusal before the reset still matters. Init, by contrast, starts a fresh arena, so it zeroes the count. The comment on Allocate needs to say the allocator is unchanged except for this counter. Tests should pin down that the count is 0 after an exact fit, 1 after the first refusal, and still counting across Reset. They should also cover a real engine such as VirtualAnalogEngine in a 16-byte arena, showing a refusal count above zero.